Daemon threads that are still inside native code when the interpreter exits do not end cleanly. The unwind that stops such a thread is swallowed or hits Python objects after the interpreter is gone. Native fast paths like `step` should let that thread end without crashing or touching Python state.

Right now `step_fast` wraps `step` in `catch (...)` and turns whatever it catches into a Python error through `set_error_from_exception`. At interpreter exit, a daemon thread that is waiting inside native code is ended by an unwind that is probably not a `std::exception`. A catch-all traps that unwind and then calls into Python when there is no interpreter to call into. So I narrow the handler to `const std::exception &`. Ordinary C++ and nanobind errors are still translated, and the exit unwind passes through. The other fast entries, such as `command_fast`, and the handler in `wake_reader` get the same change.

The unwind also runs destructors. In `step`, `ld` is an `nb::object` whose destructor would decref with no interpreter held. I wrap it in `HeldOnly held(ld)`, as the emit, callback and write paths do elsewhere. That way its reference is only released when the interpreter is held. A test should start a daemon thread blocked inside `step` and check that the process exits cleanly. It should also check that a normal error raised inside `step` still comes back as a Python exception.